Several built-in sequences feel stiff and too distant. Today the Spitfire squadrons, the TIE chase and the X-wing/TIE dogfight are keyframed timeline animations, so nothing in them behaves like flights a user has actually flown. The dogfight is just two lines of ships weaving past each other, with no shooting and no hits. Make these sequences into recorded flights timed by a recorded camera path. Pilots should drift a little, the chase should ride the X-wing, and the dogfight should show X-wings shooting down TIEs that explode, break up and fade. Also frame several other sequences more closely and more legibly.

Right now squadron, spitfires, chase and xWingVsTie all call c.animate with kStep, so the timeline plays keyed poses. In xWingVsTie, three rebels and three imperials cross along sine-wobbled lines over the Blocks set, and a camera slides between two fixed points. There are no bullets, so nothing can be hit. The Spitfire vees hold perfect spacing, and the chase camera hangs behind a path point instead of sitting on the X-wing. Several other scenes (viperAttack, canyon, lostInStone) put the camera far enough back that the models read as specks. In firePhoton the torpedoes are also tiny.

The Composer now offers a recorded mode: flown(slot), record(frames, pose), bullets, gun, fire and chase. In that mode each flown slot's poses become a motion track, shots go into the flight path, and the camera path keeps time. So I switch those four sequences from animate to record and mark their slots flown. That is better than keeping keyframes and faking hits. Hit detection and explosions then replay from the real frame pipeline, and each camera loop restarts everything, which keyframes can't give. For the Spitfires I add pilotsSwell. Each slot gets its own small sinusoidal rise and wing rock, with a per-slot frequency and phase, so the vee looks hand-flown. It runs after formation, so it adds to the formation pose rather than replacing it. I also tighten the spacing and bring the camera closer.

For the dogfight I need a closed course so that a loop of the camera path returns every ship to its start. A Course struct gives me two straights joined by left half-turns. Its at() returns a point offset outward and up along with the heading, and turning() gives 0 on straights and peaks at 1 mid-turn, which I use for bank. Speed is one lap per loop. Each X-wing trails its TIE by 15 frames of travel in the same lane. Bursts are held over chosen frame windows, where the pairs should be on a straight, so the shots run down the line. The TIE's hit shape is a pyramid open behind. A shot exactly on the axis could pass through it, and a shot at a fixed height could step over the crossing, so the hunter starts 12 below and walks its aim up during the burst. After the kill it climbs 40 away. Both offsets ease back out before the loop ends (kFrames − 80 over 60 frames), so the loop is seamless.

The camera cuts between pairs through a short table of smoothed moves: third pair, first, second, then the third again. Each view sits behind the pair, toward the course's outside or inside and up from it. The outside is derived from the heading rotated in the horizontal plane, which is correct for a left-turning course.

Edge cases: Course::at and turning wrap negative s with fmod, because the hunter's s − behind and pair leads can go below zero. The first cut uses from = −1 and to = 0 so u is 1 from frame 0. I also have to check the burst windows against where each pair actually sits on the course. The 263–289, 547–575 and 112–140 windows are my picks, and whether they land on a straight for each pair's lead and stay clear of the camera moves still needs a look. I also add a moon planet and move the Blocks set beside the course.

Tests should check that every shipped recorded sequence has a camera replayLength between 500 and 2000, has no keyframes, and has every recorded flight as long as the path. They should also check that advancing three frames moves sampleIndex to 3. For the dogfight, running one full loop should show each TIE (slots 4–6) hit within its hunter's burst, breaking up and fading.